The glyph painters read past the font's pixel buffer when a glyph is too large to unpack. When `unpackGlyphPixels` refuses such a glyph, it hands back the font's existing buffer unchanged. Both the RGB and line-based painters then treat that small buffer as if it held the whole glyph and read width × height pixels from it. They should draw nothing for a glyph whose pixels are not actually in the buffer, but still return the glyph's advance width so text layout stays correct.

Today `paintCharRGB` calls `unpackGlyphPixels`, stores the result in `m_pixelBuffer`, and calls `drawRGB` with `glyph.width` × `m_glyphHeight` whenever the result is non-null and the height is positive. `paintCharLines` does the same unpack and store, then loops over rows and columns without checking the result at all. The trouble is that a null result is not the only way unpacking can fail. For an oversized glyph, `unpackGlyphPixels` returns the old buffer as it was, so a non-null pointer no longer means the glyph's pixels are there. The painters need to compare the buffer's length against the pixel count the glyph needs.

I'll pull the unpack, store and size check into one helper that both painters share. It returns the buffer only when it holds at least width × height ints, and null otherwise. I'll do the product in 64-bit, because a width near `1 << 20` times the height could overflow 32-bit. The helper also rejects a non-positive product, which covers the old height check. Putting this in one place stops the two painters from drifting apart again, as they already have: only the RGB one checks anything. `paintCharRGB` then draws only when the helper returns non-null. `paintCharLines` returns `glyph.width` early on null, which matches its existing null-pointer path returning the advance.

A test should set an enormous glyph width and confirm that `unpackGlyphPixels` hands back the small buffer. With that small buffer installed as the font's `m_pixelBuffer`, calling `paintChar` with `s_drawGlyphLines` set to 0 and to 1 should both return the `1 << 20` advance and leave the canvas untouched.